The main menu has a Feedback item, but picking it does nothing because no handler is wired to it. Choosing it should open the feedback form. Choosing it again while the form is already up should not open a second copy. The form should also close cleanly when the main window closes, so users can actually send feedback from the viewer.

In the command table, ID_FEEDBACK maps to nullptr with a comment about the feedback dialog, so the menu item is dead. I want a CmdFeedback handler that builds a popup_dialog::CFeedbackDlg owned by the window and runs it through ui_toolkit::RunModalDialog. This follows the way settings_ is held as a unique_ptr. The form has to outlive a single call, because the main window needs to reach it on close. If feedback_ already exists and has a live hwnd(), the handler returns at once. This covers a second request while the first form is still running. Otherwise the handler resets any leftover object and creates a new one.

Other changes go with this. The header gains the member, the include and the declaration. OnMessage handles WM_APP_FEEDBACK_CLOSED and frees the object only once its window is gone, so a form that is still running finishes first. OnClose closes a live form with IDCANCEL before OnCancel runs. The SerialJobThread move to basic_lib is an unrelated rename that touches the same files. Tests should check that a repeated command while the form is open creates nothing new, that the object is released after the closed message, and that closing the main window dismisses an open form.